When the slow-subscriber MQTT transport test fails, it explains almost nothing. A timeout or an out-of-order message shows only the bare assertion. It does not say how many messages arrived, and it does not include the client's error log or the broker log. We want failures of this test to carry enough context to diagnose flaky runs.

Today the test opens the gate and asserts straight away that all kMessages arrive within 30s. It then checks each payload_number in order and looks at the broker log for "exceeded timeout". Only after that does it call free_clients() and read capture.text(). If the wait fails, the ASSERT returns early, so the clients are never freed and the capture is never read. It also reports nothing about how many messages came in. A second problem is that a failing gtest check made while the capture is active probably writes its report into the capture, which muddies the text.

So I will store the wait result in a bool, free the clients, and take the capture text first. Only then do I run the checks, so they cannot pollute the capture. The arrival assertion will stream gate.received.count() and the log. The ordering assertion will stream the broker log plus the client log from the first "[error]" onward, or an empty string if there is no "[error]". The existing "exceeded timeout" and "lost:" expectations keep the same meaning.